A file searched as a whole, with its hits held until the end, is chosen by the size it had when first seen. If it keeps growing, or never ends like some /proc files that report 0 bytes, the held hits grow without bound and nothing reaches the output. Such a file should instead be handled like one read line by line, with its hits written as they are found.

Today FileHits either writes each hit line straight to ctx_.out while in State::Writing, or holds it in ctx_.held. A file in State::HeldToEnd stays held until Ended, Stopped or Failed, and nothing changes that state when the file turns out to read longer than the size it was seen at. My plan is for the scanner's progress callback to compare the bytes read with that size and send a new Outgrown event. On that event FileHits appends whatever it holds and moves to Writing, just as AsciiWasSjis already does when the known state is Writing. I would rather switch state in place than restart the read, because a file that never ends cannot be read again from its start. If the file is still Provisional, Outgrown does nothing, which matches the new row in the transition table.

Callers also need to know whether any hit line has already reached the output, so FileHits keeps a written_ flag. Hit sets it on a direct write. When held lines are appended, it becomes fileHasHits_, so an empty append leaves it false. A test should pin down three things. A held file that grows past its seen size flushes its earlier hits and writes later ones directly. A repeated Outgrown does no second append. Written() stays false when there were no hits.